When the user exits during an import that is stuck on a lock, the program waits a bounded time for the triggers to come back on. If they cannot be re-enabled in that time, the administrator is given the SQL to run by hand. Once that message is shown, the program should end quietly. The worker finishing later must not show any further dialogs or touch the view.

Today `triggersDidNotComeBack` returns early when `m_ended` is already set. Otherwise it goes on to deal with the active worker and shows the administrator the ENABLE TRIGGER statements. The worker keeps running, though. When its locks are released it calls back into `importEnded`, `readEnded` or `connectEnded`. Those handlers only reset `m_activity` and then carry on: they update the view and may show a critical message and call `endProgram` again. So a program that has already told the user it is ending can still pop up a second dialog. I'll set `m_ended = true` in `triggersDidNotComeBack` itself, right after its early-return check, and have each of the three end handlers return right after setting `m_activity` to Idle when `m_ended` is true. That keeps `isBusy` honest while dropping everything the user would see. Guarding in the handlers is simpler than trying to detach or silence the worker, and `m_ended` already exists for this purpose.

The test holds a lock on strip_config so the import blocks. It also holds one on panel so that re-enabling triggers must wait. It then exits and checks that the end takes roughly `TriggerWaitMs`: at least that minus 500 ms and under that plus 2000 ms. It checks that exactly one message appears and that it contains both ALTER TABLE statements for panel and udf_panel. After releasing the locks and letting the controller go idle, the message count must still be one, and strip_config must hold no rows.